When the Converse helper's non-blocking connect to the agent fails at once, the failure goes unnoticed. The code carries on to the send/poll loop as if a connection were under way. An immediate connect failure should be reported plainly as "cannot connect to the agent".

Converse opens a socket with SOCK_NONBLOCK and calls connect. It ignores the result and goes on to the loop that polls until a 5-second deadline while sending bytes. For a non-blocking socket, connect usually returns -1 with errno set to EINPROGRESS, and the handshake finishes later. A later failure shows up in the poll, so ignoring that case is fine. Any other immediate error is different: the fd then has nothing pending, and the loop probably burns its time or fails with a confusing message instead of saying the agent is unreachable.

I'll keep the return value and check it with the existing Require helper. It accepts 0 or EINPROGRESS and otherwise fails with "cannot connect to the agent". I'm not switching to a blocking connect, because the deadline and poll structure already handle timing. I need to include <cerrno> for errno and EINPROGRESS. A short comment will explain why EINPROGRESS counts as success. A test should probably check that an immediately failing connect raises that message, and that a normal in-progress connect still works.